The column-by-column float table layout is written out twice. One record codec has its own templated table reader and writer. The section record codec hand-rolls the same loops with its own offset helper for the ground points. Both should share one definition of how such a table sits in the bytes, so the two cannot drift apart.

This file has private templates, ForEachCell, WriteTable and ReadTable, that visit each cell of a SignedTable<float, Lo, Hi>. They go column 0 then column 1, and put cell (k, c) at base + 4 * ((k - Lo) + c * rows). The section record codec spells out the same layout by hand with GroundOffset for its -10..10 table. The cause is plain duplication: two copies of one byte layout that nothing ties together. I am moving WriteTable and ReadTable into the byte reader/writer header, next to ByteWriter and ByteReader, so every codec uses the same pair. Instead of the visitor lambda, they compute offsets through one named TableCellOffset helper. That keeps the layout in a single readable formula. The header now has to include the signed array header.

Here I only delete the local copies. The calls to WriteTable and ReadTable should resolve unchanged to the header versions, probably through the include already present. The section codec switches to the shared calls and drops GroundOffset. A test should round-trip a table and check the exact offsets of its corner cells, for example (Lo, 0), (Hi, 0), (Lo, 1) and (Hi, 1), against the old layout. That confirms the bytes on disk do not move.